The message editor window is tied directly to the concrete explorer main window. It reaches into that window's mail tree view, mail list view, settings, lifecycle and temp directory, and it raises and restores the window itself. Because of this, the editor cannot be built or tested without the whole main form. It also duplicates window-management logic that the message viewer has as well. The editor should depend only on a narrow host interface, like the one the viewer is being moved to, and keep exactly the same behaviour for users.

Right now TEditForm takes a TMainForm pointer, keeps it as main_, and uses it everywhere. It reads settings through main_->Settings() and the outbox through main_->Lifecycle(). It gets the work folder from main_->TempDirectory() and the packet directory from main_->MailTreeView1()->Tree().Directory(). It refills the list through main_->MailListView1(). It calls ShowOptions and ShowPropertiesOnLastPage. For the "Korrin Explorer" command it does isMinimized/showNormal/raise/activateWindow itself. So the file has to include main_form.h, mail_tree_view.h and mail_list_view.h, and it can only be built against the real main window.

The viewer is already moving to a TMainHost abstraction. TMainForm now inherits it and overrides Session(), RefillList(), BringMainToFront(), ShowOptions(), ShowPropertiesOnLastPage() and UpdateCommandStates(). The editor should use the same interface. Most of what it needs lives on TReaderSession, which host_.Session() gives access to: Settings(), Lifecycle(), Tree() and WorkFolder(). I will take the host by reference, since an editor without a host makes no sense, and store it as host_. I will not add editor-specific accessors to the host. Going through the session keeps the host small and the same for both secondary windows. I am assuming WorkFolder() on the session matches what TempDirectory() returned; that needs a check in the session code.

The trickier part is the Qt side. QMainWindow needs a QWidget parent, and the old code connected destroyed to main_ as the context object. TMainHost is not a QObject, so I will use dynamic_cast<QWidget*>(&host) for the parent. That gives nullptr for a host that is not a widget, which is fine: the editor becomes a top-level window. For the destroyed connection I will cast to QObject and use it as context when one exists, and otherwise connect with no context. That second path carries a risk: a non-QObject host has to outlive the editor, or the lambda calls UpdateCommandStates on a dead object. In the real app the host is TMainForm, so the context path is taken and the connection drops when the main form goes away.

This ties into destruction order. Once the editor holds a bare reference, TMainForm's destructor must delete a live editor before its own members go, the way it already does for the viewers. Otherwise the editor's closing code could run against a half-destroyed host. The destructor loop therefore has to cover editor_ as well. Also, the creation sites in NewBtnClick and StartEditor pass *this instead of this. The "Korrin Explorer" action now calls BringMainToFront, which also calls show(). The old editor code did not do that, but the viewer did. Behaviour should be the same unless the main window was hidden.

RefillOutBoxList keeps its check. It refills only when the selected tree node is the outbox, now through host_.RefillList(). ApplyOverlay, InsertTextFile1Click and InsertBtnClick read settings through the session. StartFrom and the constructor's session_.Create call take the directory from the session's tree.

For tests, I want a fake TMainHost that is not a widget, wrapping a real TReaderSession. A test should check that an editor constructed with it picks up the outbox folder, work folder and conferences from the session. Sending a message while the outbox is selected should trigger exactly one RefillList, and nothing when another folder is selected. The Options and Properties actions should route to ShowOptions(2) and ShowPropertiesOnLastPage. Destroying the editor should call UpdateCommandStates once. There should also be a test that destroying the main form with an editor open does not crash.